When a user-supplied comparator or renderer on an event-checker queue runs a failing check or assertion, the failure's jump runs while the checker's mutex is held. It also happens in the middle of whatever the checker was doing: submit, expect, reset, dispatch, flush or destroy. That can leave the mutex locked and queue state half-updated, so later dispatches and the destruction hang or misbehave. A failing check in a callback should fail the test case as usual. The interrupted operation should still finish cleanly and release the lock, and the checker should stay usable afterwards.

Right now every place that needs to compare or render an event calls the queue's function pointers directly: `queue->evcq_cmp(...)` in submit, and `queue->evcq_str(...)` in the reset loop, in expect, in matched and mismatched, and in the dispatch report. All of these run between KEL_EVC_LOCK and KEL_EVC_UNLOCK. A user callback can call kel_check or kel_assert, which end in kel__fail_jump, or it can call kel_pass. Either one longjmps out of the test body while the mutex is still held. That jump also skips whatever bookkeeping follows, such as dequeuing, freeing or storing the mismatch.

The callback can't simply be banned from failing, so I'm going to catch the jump at the callback boundary. I'll add a small per-thread guard mechanism in a user_callback.h. kel__cb_enter pushes a jmp_buf and kel__cb_leave pops it. kel__fail_jump and kel_pass first call kel__cb_divert. If a guard is active, divert records the first failure (context, pass-or-fail, abort flag) and longjmps back to the guard rather than out of the test. Once the operation has released the mutex, kel__cb_settle replays what was recorded: kel_pass, or kel__fail_jump. So every public entry point that can reach a callback gets kel__cb_settle as its last step after KEL_EVC_UNLOCK: submit, expect, reset, destroy, dispatch and flush. I considered unlocking inside the failure path, but the operation would still be left half done, and the failure code would have to know about the checker's lock. Deferring the jump is cleaner.

I'll wrap the calls in two helpers, kel__evc_cmp and kel__evc_str, and route every call site through them. When the queue uses the built-in kel_evc_event_cmp or kel_evc_event_to_str, the helpers call it directly and skip the setjmp. After a failure is pending, the helpers call no more user code. The comparator reads as a mismatch (1) and the renderer falls back to the default string. This keeps a second failure from overwriting the first and keeps operations from looping on a broken callback. The locals changed between setjmp and longjmp (rc, out, returned) have to be volatile. I need `returned` separately because a renderer may legitimately return null or the buffer, and after a jump `out` tells me nothing. The renderer helper takes the text array by reference, which pins the size to KEL_EVC_TEXT_SIZE while it passes KEL_EVC_TEXT_LIMIT to the callback.

Edge cases to handle: nested guards go through the outer link. Settle does nothing while any guard is still active on the thread. A pass inside a callback must also be deferred, not just a failure. Failures on threads with no guard behave exactly as before.

The test should create a queue with a failing comparator and another with a failing renderer. It should trigger the failure from each site (comparator at submit, renderer at a match, at a mismatch, at expect, at a dispatch report, at reset), as a check or as an assert, with the comparator at submit tried both ways. For each row it should confirm the test case fails, then that the next dispatch returns the expected code, showing the operation completed: BADMSG after a mismatch, TIMEDOUT when the expectation remained. It should also confirm that destruction returns rather than deadlocking.